Several source lines in the tunnel code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The code should be reflowed to fit the limit everywhere, with behaviour and message texts left exactly as they are.

In the header, the LoadAllCompletion alias puts its whole std::function signature on one line after the equals sign. setLocalizedDescription has its whole body on a single line. The same kind of long line shows up in loadAllFromPreferences, in the fake provider's main loop over the script steps, and in the error assignments in TunnelConnection::startVPNTunnel and TunnelPreferences::save. These lines exceed the configured width, probably because the limit was tightened, and the formatter now rejects them.

I am only going to reflow these lines the way the formatter wants. I am not going to shorten them by adding local variables or helper aliases, because that would turn a whitespace-only change into a code change. The QStringLiteral error texts stay whole and unsplit, so callers and tests that match those messages see identical strings. Nothing has to change in behaviour. The check is that everything still compiles, the existing tests pass unchanged, and a formatter run over the tree reports no remaining differences.